Several source files, including this test file and its neighbours, do not match the project's automatic formatting style. Some lines run too long or are wrapped by hand, trailing comments are not aligned, and table entries are laid out inconsistently. As a result, running the formatter produces unrelated noise in any later edit, and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, so future changes show only real edits. Test behaviour and every expected value must stay exactly the same.

The test file holds a fixture for starting a fake player and tables of cases. Its layout does not follow one rule. `IsFakePlayer` wraps its `ReadFile` call even though the whole statement fits within what looks like a 100-column limit. The comments in `CallerSignals` are not aligned. `ElfHeaderOfNoMachine` lines up its trailing comments by hand in a way the formatter would not. Several entries in `kOutcomeCases` are broken at arbitrary points, and the "MissingLoader" lambda runs past the limit. The neighbouring test for the failure text and the form reader have the same mix of hand wrapping and over-long lines.

The cause is simply that these files were never put through the formatter, or were edited by hand afterwards. The right fix is to run the formatter with the project's existing configuration and accept what it produces. Tuning the output by hand, or putting "clang-format off" guards around the tables to keep their compact shape, would only reopen the same drift. It is better to take the formatter's choices, even where they are a little less compact. The case tables in the failure-text test, for example, will have each field on its own line.

The one place that needs care is the ELF magic in `ElfHeaderOfNoMachine`. It is written as two adjacent literals, "\x7f" and "ELF", because a single literal would run the hex escape into the following letters. The formatter moves these literals onto separate lines. They still concatenate into the same four bytes, so `header.replace(0, 4, ...)` gets exactly what it got before. I should not merge them while tidying. I also keep every byte value, offset and comment text in that function unchanged and only let the comment spacing move.

Beyond that, nothing in the meaning may change. The strings in the outcome cases (the "#!/nonexistent/interpreter" script text, the `ScriptMarker` path, the mode 0755), the expected errnos and `StartStep` values, and the Russian messages in the failure-text test must come out character for character the same. The formatter reflows only whitespace and breaks between tokens, never inside a literal. Still, I want to read over the long concatenations in the form reader's exception texts and the split message strings to make sure no space was lost at a join. Other files the formatter would touch probably need the same pass, so that the whole tree is consistent at once.

For verification, the whole test suite should build and pass with no change in results, since no test logic moves. Running the formatter a second time over these files should produce no further changes. That idempotence is what shows the files now match the style and will stay quiet in later edits.